The LDraw reader's source and its header put trailing comments one space after the code, for example `std::string path; // as opened`. The rest of the project's formatting, and the formatter it is probably checked against, wants two spaces before a trailing `//` comment. Running the formatter over these files therefore produces churn, and style checks probably flag them. Trailing comments in both files should follow the two-space convention, with aligned comment columns kept aligned. Behaviour must not change at all.

Throughout the reader's implementation file, trailing comments sit a single space after the code. This covers the members of `FileState`, the values of its `Pending` enum, the closing brace of the anonymous namespace, the `continue` in `ReadFiles`, and the `emplace` into `nodeIndexByName` in `PushFile`. The header does the same in the `LibraryFolderIndex`, `Progress` and `Resolution` enums and on several data members, such as `files`, `isNodeBeingRead`, `primitivesFolder`, `modelsFolder`, `sectionNodes` and `sectionByName`. The convention wanted here, and probably the one the formatter enforces, is two spaces before `//`. So every one of these lines is a formatting diff waiting to happen.

I'll change only whitespace. Where a run of consecutive comments is column-aligned, I move the whole run one column to the right rather than just inserting a space on each line, so the alignment holds. That applies to `referenceName`/`referenceWritten`, the `LookUp`/`Opened` pair, the enum groups and the `sectionNodes`/`sectionByName` pair. I could also reflow or reword comments while I'm in these lines, but mixing content edits into a whitespace-only change would make it harder to review, so I leave the wording alone. The one line with odd structure is the enum entry `kHiResPrimitives = kLookUpFolderCount,` followed by `kLoResPrimitives,`. Its comment column still has to line up with the line below it.

Nothing semantic moves: no identifiers, values or control flow. There is no test to add beyond the existing suite still passing. The useful check is that the formatter reports no differences for these two files afterwards, and that a diff ignoring whitespace comes out empty. Other files in the project may carry the same single-space style, and they probably need the same treatment.